Several gaps in the info tool need closing. When reads of one chip differ in length, a short read (empty, or stopped early) should be reported as a fault at the first byte it lacks, with or without the image given. Exports must never wrap addresses past ffffffff. An image that passes 2^32 should be refused with nothing written, and ELF output should name the 68000. The test pattern needs chips of at least 16 bytes. It should name its chips by part or by size, and report what it wrote as JSON. Symbols in --where JSON should list others at the same address.

I start with the voting between several reads of one chip. Reads of equal length are compared byte by byte. A read that is shorter than the others cannot vote on the bytes past its end, and nothing reports that today. The outcome I want is a fault at the first missing byte, on status 1, whether or not the image is given. It should read like "c8 (upper +64): HALF.BIN is a read cut short: it holds 100 bytes of the N bytes the longest read". Offset 100 on the upper chip is device address c8 because the two lanes interleave. An empty read faults at "0 (upper +0)". The short read must be named even when it comes first and two full reads outvote it. Two reads of the same length must raise no fault at all. I assert that "cut short" is absent in that case, not only that the status is 0.

For the test I build a real upper lane by packing, then write two full copies, an empty file and a 100-byte prefix. I loop over the cases, each run with and without ZKFILE.ABS. That keeps the image-less path from quietly skipping the length check.

Next come exports. An image placed with -a at ffffff00 ends exactly at 2^32 with a 224-byte body behind its 32-byte header. That must still be written in ihex, srec and elf, since its last address is ffffffff. A body two bytes longer must not be written in any format. The run should fail with status 2 and "out: not written: the image reaches past 32-bit addresses", and no file named out should be left behind. The check has to come before the output is opened. Checking each format on its own would invite an off-by-one in one of them, so the bound must be exact: reaching 2^32 is allowed, passing it is not. For the ELF export I also want e_flags set to EF_M68K_M68000 (0x01000000, big-endian at offset 36), so that tools which read the file know the CPU.

The test pattern writes a record into each chip, so chips too small to hold it make no sense. I want --chip 1 or 15 to be a usage error, status 2, with nothing on stdout. The error should say "too small for the test pattern" and "give 16 or more", and no folder should be created. With 16 and 17, both the smallest size and an odd one, the UPR must be the chip's size and the ABS twice that. Reading the chips back should then identify the pattern with that chip_size and no faults. A read of 1-byte chips is no pattern and should end on status 1.

How the pattern describes itself matters too. For chips that are no named part, the verdict should say "test pattern of chips of 1024 bytes". For a part it should name the part, as in "of a 27C64". With --json, making the pattern should print a document with chip_size and the three files with their byte counts (2048 for the image, 1024 for a lane), and no prose. Separately, each symbol in the --where JSON gains an "also_at" array, probably of other names at the same value. The existing test's expected object must now include it, empty for BLINK's loop.

Other code has to follow. The reader, the exporters, the pattern writer and the JSON emitter all change, and the verdict text probably changes where it names the pattern's chips. I still need to check the --diff status and the output-path checks that are moving at the same time, so that these new faults and refusals agree with them.